The benchmark code that launches peer processes builds each one's environment by hand, and the same setup is copied between the pairwise round (bare and agents, receiver bob and sender alice) and the group bench. Each copy adds the system environment plus the server's CA file, prepends the XMPP engine's library directory to LD_LIBRARY_PATH, and points the agent's log and data into a run directory. The copies are already drifting in how they spell the paths. The setup should be written once so every bench launches peers the same way.

Right now the round method starts from QProcessEnvironment::systemEnvironment() and inserts TQ_XMPP_CA_FILE from m_server.caFile(). For agents it reads the old LD_LIBRARY_PATH and prepends p.engineLibDir, adding a colon only when the old value is non-empty. Before starting each side it sets TQ_LOG_DIR and XDG_DATA_HOME to base + "bob/log" and "bob/data", then the same under "alice". runGroupBench repeats all of this almost word for word. One difference is that its base has no trailing dash and it adds "/log" and "/data" itself.

I'm moving these three steps into the shared xbench helpers next to note(), declared beside Paths. peerEnvironment takes the CA file and returns the environment. loadXmppEngine prepends the engine directory. keepAgentFilesIn takes a directory and appends "/log" and "/data". I keep three small helpers instead of one "make agent env" function, because the round method needs the plain environment for bare peers and changes the agent directory between bob and alice on the same env.

The main thing to watch is the path join. keepAgentFilesIn adds the slash itself, so in the round method I pass base + "bob" and base + "alice". Because base ends in "-", that gives the same "…-bob/log" and "…-bob/data" paths as before. In the group bench I pass base directly. The empty LD_LIBRARY_PATH case has to keep avoiding a trailing colon. The working directories passed to start() stay as they are. A test or a quick check of one agents round and one group run should confirm that the log and data directories land where they did before and that the engine library still loads.